Storing an upload and writing a file atomically each carry their own copy of the "rename without replacing, else hard link and unlink on file systems that refuse the flag" logic. That duplication can drift apart. I want one shared behaviour so that both callers behave the same on NFS or FUSE.

Right now FileStore::moveIntoPlace calls calls->renameNoReplace. When errno is EINVAL, it falls back to calls->link and then unlinks the temporary. AtomicFile has a private renameNoReplace helper that does the same dance. Two copies means a fix in one, such as how errno is reported after a failed link, can miss the other. So I'm moving the whole fallback behind the system-call table as moveWithoutReplacing and letting both callers use it. I'm not keeping the local helper in one file and having the other call it, because the table is what the tests substitute. Putting the fallback there lets a test fake the whole move.

The caller still reads errno when the call returns nonzero. The shared call must therefore leave errno set to the real failure, and that includes an EEXIST coming from link. The loop here keeps trying the next candidate name only on EEXIST and stops on anything else. That has to stay true whichever path produced the error. Tests should pin three things. A move that fails with EEXIST advances to another name. Any other error ends the loop with that error. A file system lacking the flag still lands the file and leaves no temporary behind. The existing renameWithoutTheFlag test fake probably needs a look so that it targets the new entry point.